MakeWidget takes a PictureSource argument it never uses. A `(void)pictures;` cast is there only to keep the compiler quiet. Callers pass pictures in for no reason. The signature should show only what the function actually needs, so readers are not misled about where pictures get applied.

Today MakeWidget(d, parent, metrics, pictures) switches on d.Kind and builds the widget, such as ImgTrans, which gets the parent and the metrics. The pictures argument is never read. The only mention of it is the `(void)pictures;` at the end, which exists just to suppress an unused-parameter warning. The one call I know of is in LoadControls, which passes its own pictures through. Pictures are probably handled elsewhere, through PictureOf or later in LoadControls, but that needs a look before I drop the parameter.

I drop the parameter and the void cast rather than keep the unused argument or use [[maybe_unused]]. A dead parameter suggests widget creation depends on pictures, and it does not. LoadControls keeps its own pictures parameter. I need to check whether any other caller or declaration of MakeWidget exists. This is unrelated to the ScreenMetrics InPixelsX/InPixelsY helpers. Behaviour stays the same, so the existing tests that load forms and check widget creation should pass unchanged.